Several test files each carry their own copy of the same helpers: a lookup of a plugin parameter by name, sometimes under a different local name, and a builder for a whole-tone SysEx dump. These copies drift apart and make the tests harder to maintain. The tests should share one definition of each.

In this file, the anonymous namespace defines `Bytes`, a `toneDump (name)` that writes the first ten data bytes from the name (space-padded) and zeroes the rest of the 59, and a `findParameter` that scans `getParameters()` comparing `getName (100)`. Other test files repeat the same lookup as `parameterNamed` or `named`, and one has a `toneDump` that also takes tone overrides. I'll move one `findParameter`, `Bytes` and `toneDump` into the shared `kivtest` header. The shared `toneDump` gets the override list, with an empty default, so the name-only calls here still build the same bytes.

This file already has `using namespace kivtest`, so `playBlock` and the other uses need no edits once the local copies are gone. The callers in other files need renaming to `findParameter`. One of them has a local `prepared` that may clash with a name in the header, so I'll rename it to `preparedInstance`. The header needs `<utility>` and `<vector>`. The existing tests should still pass unchanged. That is the check that the shared dump keeps the header bytes, the 59-byte data with name padding, and the trailing 0xf7.